When a form's window moves to a monitor with a different DPI, its native controls keep the old font and the old pixel size and position. Controls should follow the form to the new scale, taking its new font and their design-time bounds scaled for that monitor, so the layout stays right.

Today TNativeControl scales its bounds through the form only when it is created or when Move is called. It keeps no record of the design-scale bounds, so nothing can lay it out again later. The form now tracks a per-monitor Dpi_ instead of a single screen DPI, and it can build a font for any DPI. The controls still need a way to follow a DPI change. I am adding a virtual Rescale(Form, OldDpi) to the base class. It sends WM_SETFONT with the form's current font and then moves the control to its stored design bounds. For that, the base keeps a private Bounds_ at the design scale. The constructor sets it from the creation arguments, and Move updates it, so a later SetBounds is not lost.

The method is virtual, and OldDpi is passed in, because some controls hold pixel state of their own. The list view, for example, has to rebuild its image list at the new small-icon size. It also has to tell a column the user widened from one still at its design width, which means comparing the column's current width against ScaleAt(width, OldDpi). A test should move a form between DPIs and then check two things: the control's rectangle equals Scale(Bounds) at the new DPI, and a Move made earlier survives the rescale.